The record classes (client, film, rental, operator) take their database key for update, load and delete as a string, even though the key is an integer column and the objects already hold it as an int. Callers end up formatting numbers into text, and nothing stops a malformed key such as "1 2" or an empty string from reaching the SQL, where it only fails at run time. These calls should take the key as an integer, and the generated statements must not change. Update failures, such as a rental constraint violation, must still be reported.

Today every entity's Update, LoadById and DeleteById takes a QString key, and the tests reflect this: they pass QStringLiteral("3"), and the shared Added helper returns the new row's id as a QString. The tests then compare it with id.toInt() or QString::number(probe.ID). Because the ID member is an int (byKey.ID = 42, QCOMPARE(probe.ID, ...)), every round trip converts int to text and back. The string type also lets through values that are not keys at all. The existing rejectedStatementReportsFailure test exists only to show that Update("1 2") and DeleteById(QString()) produce a rejected statement and a message box each.

The cause is just the parameter type. I could validate the string inside each method, but that keeps the conversions and adds parsing to every entity. Changing the signatures to take int makes a malformed key a compile error and removes the toInt/number noise. I will change all four record classes together so the calling convention stays uniform. The shared Added helper in the test support also has to return int, and every call site that stored its result in a QString has to move to int. On the production side, any caller that builds an id string, probably the dialogs that pass a selected row's key, still needs a look and must pass the integer instead.

The statement text must not change. The recorded-SQL tests pin this: Update(3) must still yield "... WHERE ID=3", and the operator test still expects "WHERE ID=2" for update, load and delete. Those expectations stay literally the same, so they guard the formatting of the int into the SQL. While touching these tests I also rewrap the long QCOMPARE lines for the case-insensitive lookups and the operator statement list. That is formatting only.

The rejectedStatementReportsFailure test can no longer be written, because "1 2" and an empty key are not expressible as ints, so I drop it. The property it covered, that a failed Update returns false and raises exactly one box, still matters. I move that coverage to a real constraint in the rental tests. A returned row for F001 sits beside the out row, and its id now comes from Added as an int. Updating that row with an open rental (no return date) must fail on the UNIQUE constraint on Record.FilmID. It must return false and produce one box that describes "这部影片已经借出" together with the driver text. Afterwards exactly one Record row must still have an empty ReturnDate. I clear the box recorder before that update so the count reflects only this failure.

For edge cases, lookups of absent ids such as LoadById(99) must still leave the object's fields untouched. The "key is not read" checks, where ID stays 42 after LoadById(1), must still hold. Where the tests used !id.isEmpty() to check that Added found the inserted row, I check id > 0 instead. That assumes Added signals "not found" with a non-positive value, which I need to confirm in the helper when I change its return type.

The tests should pin down three things. The exact statement strings must be unchanged for integer keys. The insert, update, load and delete round trip must work with plain ints, including comparing probe.ID directly with the id from Added. A rejected update must still report failure through both its return value and a single message box.